The MPRIS service test checks status, loop, shuffle and rate as a D-Bus client would, but it never checks the Volume property. Out-of-range writes need to be clamped to the 0–1 range, and muting needs to report zero, so media controllers show the real volume.

The test already writes and reads properties on the player object the way the bus does: status, loop, shuffle, and then rate checked against the advertised MinimumRate and MaximumRate. Volume is not covered. MPRIS describes volume as a double where 1.0 is normal, and a client can send values outside that range. I want the test to pin the expected behaviour. Writing 2.0 should read back 1.0. Writing -1.0 should read back 0.0. In-range values like 1.0 and 0.5 should come back unchanged. After Engine().ToggleMute(), Volume should read 0.0, because a controller should see silence and not the stored level.

A small table with a loop keeps the four set-and-read cases together. Streaming the set value into the failure message shows which case broke. I use EXPECT_DOUBLE_EQ because these are floating-point values. The adaptor probably needs clamping and mute awareness for these checks to pass; that still needs a look. One open question is whether 2.0 is meant to clamp rather than amplify. The test assumes clamping to 1.0.